Measuring needs a fresh grey picture of the camera frame taken after the machine has come to a stop. When the composed display is on, nothing gives access to the driver's latest frame for measuring, so this mode cannot be used for measurement. Make it usable.

The composed painter keeps the driver's last frame in its state. Today, besides ComposedDisplayOn and ComposedFrameCount, it offers only CopyComposedPicture, which writes the composed picture with the overlay painted in, plus ComposedPictureBytes. Neither hands over the raw frame in a form the vision code can measure. The new grab path in the frame-picture code has to read that frame when ComposedDisplayOn is true, because the capture window's frame callback is not the route there. So the header declares a function that turns the stored frame into a grey buffer and fills in a GreyImage. It includes the grey-image header plus cstdint and vector for the signature.

The function takes the painter's lock itself, through an OverlayCanvas. That way the caller never copies from state.frame while the driver's thread writes to it. The comment has to warn that calling it while already holding the lock would deadlock. It returns false when the composed display is off, when no frame has arrived, when there are no bits, or when GreyBufferBytes gives zero. It calls GdiFlush before reading so that pending GDI drawing reaches the bits first. A test should pin these points: false before the first frame, top-row-first output matching the stored stride, and that the painted overlay never appears in the grey picture.